The print mode can output the tray tip's line, a JSON object or Prometheus text. None of these is the status line protocol i3bar (and compatible bars) reads. Add an i3bar output so those bars can show the readings directly. A failed reading should still never be mistaken for a real one.

FormatReading in this header switches on PrintFormat, which has Text, Json and Prometheus. The comment above it documents each format and how a failed reading prints in each: as its cause in the line, with class "error" in JSON, and as velmora_up 0 with no readings in Prometheus's format. I am adding an I3bar value to the enum and a case in the switch that hands off to I3barBlocks. I put that in its own header, I3barFormat.h, rather than growing the reading-format source. Because both JSON and i3bar need string escaping, I move JsonString out of the anonymous namespace into a shared JsonText header instead of copying it.

The header comment needs a fourth clause for the array of blocks. The failure wording has to cover the new case too: a failed reading becomes an error object in both JSON and i3bar. An i3bar run is a long-lived watch, so a reader that stops reading is now a real risk. For that reason PrintRun's write path also changes: it waits for room with ppoll and gets a stopped outcome, so a stop signal still ends the program. Tests should check that a failed reading prints as an error block and not as a reading, that strings are escaped in the i3bar output, and that Text, JSON and Prometheus output stay byte-identical.